The search dialog and the main window expose their widgets as public data members: labels, combo boxes, radio buttons, check box, buttons, the geo panel and the menu actions. Any caller can reach in and rewire them. Only the tests and the screenshot tool actually touch them. We want these components to become private details of their forms, while the search-dialog tests keep checking the same captions, states and behaviour. The status callback also needs a proper setter instead of being a public field. This matters because it narrows the forms' interface without losing test coverage.

Today TSearchAttribForm declares lbTarget, cbTarget, lbSearchText, SearchText, rgDirection, rgDirectionUp, rgDirectionDown, cbRegExp, btnSearch and btnCancel as public pointers. It also has a public OnStatus std::function. The search dialog test reaches straight into them: d_->cbTarget->setCurrentIndex, d_->SearchText->lineEdit(), d_->btnSearch->isEnabled() and so on. It does the same on the main window with f_->GeoPanel1, f_->EditSearchAttrib1 and f_->FileClose1. The dialog is fetched as f_->SearchAttribForm. So the test file is tied to those fields being public, and once I move them under private the file stops compiling.

The plan is to move the component pointers into the private section, with a comment that each one carries its design name as objectName. OnStatus moves behind SetOnStatus, which std::moves the callable into place, so the header now includes <utility>. That also means whoever currently assigns OnStatus directly, probably the main form, has to call SetOnStatus instead, and I still need to check where that happens. The main window's own members are going the same way, since the other tests and the screenshot tool already switch to looking up GeoPanel1, FileOpen1, GoToPlace1 and the rest by name.

I could add a public getter for every widget, or befriend the test class. Getters would just bring back the wide surface in another form. Friend declarations would put test names into production headers. Qt already gives every QObject a name and a typed findChild. A small shared test helper, Child<T>(parent, name), in support/child.h fits better: the forms stay closed, and the tests bind to the object names they already set. That relies on each widget really having setObjectName called with its field name. I need to confirm this in the search dialog constructor and the main form, because the lookup fails if a name is missing.

In this test file I replace each member access with a Child lookup of the right type. SearchText is a QComboBox, rgDirection a QGroupBox, the direction buttons QRadioButton, cbRegExp a QCheckBox, the labels QLabel, and the actions QAction. The geo panel is used in nearly every test, so I add a panel() helper that returns the TGeoPanel reference. That keeps the many RenderCount, View and SelectedFeatures checks readable. Statements that used a member twice in one line, such as the loops over cbTarget and SearchText items, become two lookups split across lines. That is a little repetitive but clear.

Some edge cases matter. In controlsAndInitialState the dialog is fetched before openTown, so the child must already exist when the window starts, not only once it is shown. The Esc and Return key clicks go to the combo box found by name, exactly as before. clickIndicator still takes a QAbstractButton*, and the found QCheckBox and QRadioButton convert to it. I don't know yet what Child does on a failed lookup. It should probably fail loudly rather than hand back null, so a typo in a name shows up clearly.

Behaviourally the tests should pin down exactly what they did before. That covers the captions and target list, the disabled search button on empty text, the hit walk stopping at the last hit and turning back, a search with no hits leaving the view in place, closing clearing the highlight, and the ten-entry history. The only new thing they exercise is that every component is reachable under its design name. That is now part of the forms' contract with the tests.